The renderer has two types for "a rectangle of cells": one for merged areas, holding a first and last cell address, and another for the visible range, holding first/last row and column. Border, gridline and cell painting convert between these shapes by hand, which is easy to get wrong. The cell scan also caps its column at a literal 255. On the last visible row, cells past that column are skipped, so their borders and contents do not paint on wide sheets. Use one shared range type throughout painting and scan every column the engine supports, with merge behaviour unchanged.

Today `PaintBorders`, `PaintGridlines` and `InsideMerge` take merges as `engine::MergedRange`, reading `merge.first.row`, `merge.last.column` and so on. The visible range comes from `geometry.Range()` as a `CellRange` with `firstRow`, `lastRow`, `firstColumn` and `lastColumn`. Each function writes its own containment test against these fields, and the cell walk in `PaintBorders` takes an iterator window of `lower_bound({range.firstRow, 0})` and `upper_bound({range.lastRow, 255})`. Because the map is ordered by row and then column, that upper bound drops every cell in `lastRow` whose column is above 255, while rows above it are scanned in full. The same bound appears in `RangePainter::ForEachShownCell`. The result is an error on the bottom row only, which is easy to miss.

I want a single `engine::CellRange` with `rowFirst`, `rowLast`, `columnFirst` and `columnLast`, used both for merges in `sheet.merges` and for the geometry range. I also want the column ceiling taken from an engine constant, `engine::kLastColumn`, rather than a literal. I could just raise the literal and keep both types, but the literal would drift again. The duplicated containment checks in `MergesIn` and `MergeAt` are where mismatched fields creep in. With one type, `MergeAt` can call `Contains`, and the "is this the anchor cell" test can compare `First()` to the address. Both seem to be on `CellRange` already, since `range.Contains` is used on the geometry range.

The merge semantics in `InsideMerge` have to carry over exactly. A horizontal edge on top of `row` is suppressed only when `row > rowFirst && row <= rowLast` and the column is within the merge, inclusive. A vertical edge on the left of `column` is suppressed only when `column > columnFirst && column <= columnLast` and the row is within the merge. The outer edges of a merge must still draw. `PaintGridlines` keeps its skip for zero-height rows and zero-width columns, and keeps passing `row + 1` for the bottom edge. The declarations in the header must change to the new vector type, and every caller building merges needs the new fields, including `MergesIn`, `ForEachShownCell` and the loop for merges anchored outside the range. Any other users of `MergedRange` in the engine or its parsers probably need a look too.

A test should put a bordered cell in the last row of the visible range at a column above 255 and check that its border is painted. It should also check that a merge spanning several rows and columns suppresses only its interior gridlines and borders, and that a merge anchored above or left of the visible range still paints its anchor cell.